Each sound's loudness at the player's ship lives in a table inside the playback code, and the caller hands it to the placement function. So the pure placement logic cannot say how loud a given sound is, and it cannot be tested for that. The wanted outcome: asking where and how loudly a sound plays takes only the sound and its offset, and the per-sound levels are set in the placement logic. Audible output stays the same.

Right now `Play` and `RunEngine` look up `Loudness[which]` in this file's table and pass it, with the offset, to `PlaceSound`. The table holds 1.0, 0.3, 0.7, 1.0 and 0.35 for the five game sounds. Its purpose is to keep the twelve chasers' shots well under the player's own. That policy is part of where and how loud a sound lands, but it sits in the mixer-facing code. The pure module is described as the mixer's figures worked out without the mixer, and it only ever sees a bare float. I move the levels into that module and have `PlaceSound` take the `GameSound` itself. To do that, the placement header includes `SoundFile.h`.

Here, both call sites switch to passing the sound first, and the table goes. `RunEngine` still places the engine at a zero offset. The other option was to keep the loudness parameter and only move the table. That still lets a caller pass any float, so I prefer keying on the sound. The placement implementation has to carry the same five values, indexed by `GameSound`, so nothing sounds different. A test should pin each sound's volume at zero offset to its old level, with the chaser's shot well under the player's. It should also check that the volume still falls to nothing at `HearingDistance`.